GIF export only compresses losslessly. For animations with noisy or dithered areas the files stay large, even though a viewer would not notice small colour changes. I want an optional lossy mode: a changed pixel may be written as a nearby palette colour when that lets the LZW coder extend its current match. Pixels that stay the same between frames must never change. When frames are compressed a second time, for example after the palette is compacted, each frame should use the same compression way it was given the first time rather than searching again.

Today `compressWith` tries up to four encodings and keeps the smallest. It first hides unchanged pixels with the transparent index and clears the table when it fills. If the table filled, it tries again keeping the full table. When hiding is possible, it then tries the plain encoding with both table policies. The code for the plain case is a near copy of the hiding case, with its own `minimumCodeSize` call and its own swap of `scratch`. The result records only whether hiding won, and only through `job.transparent`. Nothing tells the caller which of the four ways won, and the frame cannot be told to use one particular way.

Lossy matching belongs inside the compressor. It needs a read-only 256×256 "near" table, passed through `LzwChoice::near`, and the compressor's new child lists to find a code that may stand for the pixel. The pool therefore has to hand that table to every compression. I keep it once in `CompressPool` as `m_near`, set by the constructor. Workers only read it, so sharing the pointer needs no locking. I also need the winning way recorded per frame. A later pass then forces that same way and does not search again, perhaps over a remapped palette, where it could pick differently and undo what the first pass settled.

Instead of adding one more branch to each copy, I fold all attempts into one `attempt` lambda that takes a `FrameChoice` (hide, clearWhenFull). The lambda masks `hide` with `canHide` and computes the minimum code size with or without the transparent index. The first result goes straight into `job.data`, and later results go into `scratch` and are swapped in only when strictly smaller. The lambda remembers the winner in `best` and returns whether the table filled. If `job.forced` is set, only that way is tried. Otherwise I loop over hide true and false, and always try the clearing policy first. The kept-table policy is tried only when the table actually filled, since otherwise the output would be identical. When hiding is impossible, the first pass already produced the plain result, so the loop stops and does not repeat it. Afterwards `job.chosen` takes `best`, and `job.transparent` drops to -1 when the winner does not hide.

There are some edge cases. A forced way may ask for hiding in a frame where `canHide` is false, for example frame 0 or when there is no spare index. The mask turns it into plain, so `chosen` and `transparent` stay consistent. The order of attempts and the strict less-than comparison match the old code. With `near` null, the chosen data should therefore be unchanged. The one difference is that a plain attempt now passes `job.transparent` with hiding off rather than -1. That needs a look to confirm the compressor ignores it when not hiding. The callers also change: the encoder has to pass `near` into the pool, set `forced` from the stored frames, and store `chosen` and the still-pixel bits.

Tests should pin down that lossless output is byte-identical to before when `near` is null. They should also check that `chosen.hide` is false exactly when `transparent` ends up -1, and that forcing a frame's recorded way reproduces that frame's data. With a lossy table, decoding must return every unchanged pixel exactly, and each changed pixel must be a colour the table allows for the original.